The code that works out the user's home folder is private to the file-system helpers, so other parts of the program and the tests cannot reuse it. Code that reaches for GLib's home-folder lookup instead gets the first answer cached for the whole process. This goes wrong when tests, or a run that corrects HOME, change it later. Other modules should be able to get the current home folder.

Today `homeFolder` sits among the internal helpers next to `removeEntries` and `withoutTrailingSlashes`, probably inside the file's anonymous namespace. It returns $HOME when that starts with '/'. Otherwise it asks `getpwuid_r` for the current uid, using a 16384-byte buffer, and accepts `pw_dir` only if it is absolute. If neither source gives an absolute path, it returns an empty string. It reads HOME fresh on every call, and that is exactly what `g_get_home_dir()` does not do. So rather than wrap GLib or add a second lookup, I move this function down beside `removeDir` and `getModuleDir` with the exported functions and declare it in the header, with a comment explaining why GLib is avoided.

Callers elsewhere that use `g_get_home_dir()` probably need to switch, and that still needs a look. The header promises no trailing '/', but a HOME like "/home/u/" is returned unchanged, so that promise needs checking. Tests should set HOME, read it, change HOME and see the new value. They should also check that a relative or unset HOME falls back to the user database, and that the result is empty when nothing absolute is found.